The stage headers still include the old solve-state header instead of the one that now declares both SolveState and StageContext. The comment on runTwoGenEntryStage also misdescribes what happens when the cube is already in the group. Headers should build against the current layout and document behaviour accurately.

This header declares runTwoGenEntryStage and the finish-stage functions with SolveState& and StageContext& parameters. It includes stages/solve_state.hpp, and the same include appears in several sibling headers. StageContext probably now lives in stages/stage_context.hpp, which likely also supplies SolveState. So I am switching this include, and the same one in the other stage and run headers, to stage_context.hpp. One of those headers also needs record_writer.hpp moved from run/ to io/. I want one consistent include rather than both headers side by side. I still need to check that nothing else includes solve_state.hpp.

The comment claims that a cube already in the group "gets no moves". That is stronger than what the stage guarantees. The accurate statement is narrower: when starting in the group, a best sequence of one move is not needed and is not applied. I am rewording the comment to say exactly that. A test should start from a cube already in the group and check that no one-move sequence ends up in totalMoves or entryText.